The tooltip control wrapper has no way to change a registered tool's text after it has been added. Callers must delete and re-add the tool, or send raw messages. They want to set new text, given as a string or a string resource, for an existing tool. Passing the text-callback marker should make the tool ask for its text again.

Right now CToolTipCtrl has AddTool, DelTool, RelayEvent and GetText. Once a tool is registered there is no wrapper to give it new text. Deleting and re-adding it would lose its settings and is clumsy. The control already supports TTM_UPDATETIPTEXT, so I'll add an UpdateTipText overload that takes an LPCTSTR, and a second one that takes a UINT resource id. The second loads the string into a CString and calls the first. Both take the window and tool id with the same defaults as GetText and DelTool.

To identify the tool the same way AddTool did, I'll reuse FillInToolInfo rather than building a TOOLINFO by hand. Otherwise the uFlags and uId rules could drift apart. The text pointer needs a const_cast because TOOLINFO's field isn't const. LPSTR_TEXTCALLBACK has to pass through unchanged, so no copying or validation. A test should update a tool's text and read it back with GetText, and also check the resource overload.